Several source and test files in the project no longer follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and comment spacing is uneven. The code should be brought back in line with the project's automated formatter so that later changes show only real edits and the formatter check passes cleanly.

In this test file, the first assertion in TheConversionsOfTheTexts puts the fmt call and its expected Chinese string on a single line that runs past the column limit. The other assertions already fit. The same kind of drift appears in the other files: over-long lines, unsorted includes, more than two spaces before trailing comments, and one-line if/else bodies. None of it is a logic fault, but it makes every formatter run noisy.

The right tool is the project's formatter, not hand edits, so the layout matches whatever the formatter config prescribes. For this assertion, that means breaking after the argument list and aligning the expected string under the first argument of EXPECT_EQ. The string literals and arguments must stay byte-for-byte the same, since the test pins the exact output of %s, %d and the width handling on multibyte text. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing.